Posting charges goes wrong when several clerks share the database. Post works from the list as the clerk last refreshed it. A charge that another clerk has posted, archived or deleted meanwhile fails with the bare message "Problems updating status: U:IMPACTENT", and the list still shows it as Ready. The charges are also posted one at a time, so an interrupted post can leave half a lot behind.

Wanted:
- A lot is posted whole or not at all.
- The post dialog counts the charges that are Ready in the database.
- Only charges still Ready are posted, and the clerk is told plainly when fewer were posted than counted.
- A failure such as a full disk gives one clear message, and nothing is printed.
- The list afterwards shows the charges as they are stored.

Today Post walks the Ready rows of the list and updates each charge's status and lot on its own. When an update changes no row, because the charge is gone from the database, the clerk sees "Problems updating status: U:IMPACTENT". That row stays Ready in the list, and the rows around it are already committed. The existing test pins exactly this: four statuses with one left Ready, and that message. Two things cause the trouble. The list is the source of truth, and each charge gets a transaction of its own.

I want the post to be driven by the database instead. The count shown in the post dialog should be the charges that are Ready there, and the test checks this as seenCount. When the clerk confirms, one transaction should mark with the lot only those charges that are still Ready at that moment. It should then commit and compare how many it posted against how many were counted.

The project's new stored-state helpers, with their compare-then-update inside one transaction, are a tempting route: guard each row with an unless-changed update. But that is still one transaction per charge, so it still leaves partial lots. It would also turn an ordinary race into a refusal, when the right outcome is simply to skip the charges that are no longer Ready. One write transaction with its own re-check fits better.

The edge cases shape the messages.
- Fewer posted than counted: for example, the other clerk posts a charge in lot 333 while this clerk's dialog is open. I want a plain sentence: "1 of the 2 charges counted were posted in lot 222; another user posted, archived or deleted the rest meanwhile."
- Nothing stored at all: the whole lot rolls back, with one message naming the count and the lot, a hint for a full disk, and the database's own details.
- Printing: a lot that was not stored must not be printed, even when the print box is ticked.
- Other clerks' charges: a charge already Posted in another lot keeps that lot, and archived or foreign charges are never touched.
- The list: it should be reloaded from the database after a post, so archived rows show as Archived and removed rows disappear, rather than being patched row by row.

The test fixture has to change too. The posting tests need a second clerk working on the same database, a disk that fills up, and a way to kill a run after a given number of writes. All of that appears to come from a clerks fixture, which PostingTest will then derive from instead of the charges-list one. I still need to check that this fixture offers asOtherClerk, putDatabaseOnFullDisk and writesOfRun, and that it registers the dialogs these tests rely on. The stale-list test also drives frmArchiveCharges and the DatePicker widgets, and it calls SetChargeStatus directly, so those includes come in.

The tests should pin down these things:
- The old one-failure test becomes one where a charge removed meanwhile is left out, with no message and three stored statuses.
- In a stale list, only what is still Ready gets posted, with the exact "1 of the 2" sentence and every other clerk's row unchanged.
- Killing the post after any single write leaves either 0 or 5 charges in lot 777, never a count in between.
- A full disk gives exactly one message, no print dialog, unchanged rows, and a list still showing Ready.